Two things in the statement executor need fixing. A file name given to a statement that contains non-ASCII letters is refused today, even when it is a valid UTF-8 name the file system would accept. Such names should pass through byte for byte, while control characters such as DEL are still refused. Separately, running out of memory inside a statement, or inside any guarded run, should tell the user "Out of memory" in the same single-line form used elsewhere in the program, not as some other failure.

Today the name check treats every byte above ASCII as invalid: the test expects `WWFILE('a\x81')` to fail. That refuses every Cyrillic, CJK or accented name a user might have on disk. File names here are meant to be the file system's own bytes, and only showing a name turns it into program text. So the check should refuse only real control characters. DEL (0x7f) stays refused, as do 0x01 and the empty name. Bytes 0x80 and above pass untouched. The existing `WWFILE(bad)` case still gives `BAD.DSF`, so whatever upper-casing applies to unquoted names must stay as it is. A quoted UTF-8 name such as `\xd0\x81\xe4\xb8\x8d` has to come out whole with `.DSF` appended, with no byte of a multibyte sequence altered or split. I am swapping the `\x81` rejection case for a `\x7f` one and adding that UTF-8 case with its expected `FILE ...` record.

For memory, a `std::bad_alloc` thrown from a statement handler probably ends up on the generic run-time error path. That path reports "Statement failed" with position lines, which tells the user nothing useful and may itself need to allocate. I want it caught on its own and reported as "error: Out of memory", the same wording other places use.

To pin this down, I am adding a test statement `WWNOMEM` whose handler throws `bad_alloc`. Running it must return 1 and record "error: Out of memory" first. A bare `RunGuarded` call that throws `bad_alloc` must return false and record exactly that one line and nothing more.